The item tree's bookkeeping has gaps. When an item is reached through two of its children, its height can change twice before the first change has gone up, and the listers' counts then drift. Link accepts a slide as a child, although only the slide manager should hold slides. Code that walks the show cannot see texture links between sources and consumers. An item whose release hands it to a new holder is not clearly handled. Tests cannot see per-child heights, and nothing gives items an order that is independent of link history. The tree should stay consistent and be checkable from outside.

Today NODE keeps a few things up to date as children come and go: its Listers, a private ChildHeights table, and HeightBelow. PassHeightsUp pushes each height change up to every list that holds the item. It does this with a stack of (item, from, to) records, each captured when the record is pushed. Over shared items the same item can be pushed twice, first h0→h1 and then h1→h2. Because the stack pops last-in-first-out, the later record runs first and takes away a count of h1 that the listers never added. I want an item to wait at most once, carrying the height its listers last counted. When its turn comes, they trade that height for the one it has at that moment. A change that comes back to where it started then costs nothing. That work sits in the links source, but the declaration comment here should say what PassHeightsUp promises.

To test this, heights must be checkable from outside. I will make HEIGHT_COUNT public and add GetChildHeights, so a test can rebuild each item's counts from its children and compare them after random link and unlink sequences. Tests that shuffle links also need an item identity that does not depend on which lister happened to become the parent. So every NODE gets a CreationNumber, handed out as items are made, with a getter. Its exact use in choosing among the items of a tree still needs a look where it is consumed.

Link should also refuse a slide, because only the slide manager holds slides. The refusal belongs with the other checks in the links source; here I only extend the doc comment of Link. The slide manager is dropping its own walk up through holders (ReachedFromShow and ForEachHolder). Any walk that replaces it still has to cross texture links, which are not child entries. That calls for a virtual ForEachTextureLink on NODE_BASE_STATES. It does nothing in the base, a source visits its consumers, and a consumer visits its source. I considered a dynamic_cast chain in the walker, but the type list would then live far from the classes. I also add a small inline VisitTextureConsumers so each source class does not repeat the same null-skipping loop. It visits once per entry, matching how listers are counted once per place.

DeleteSelf needs a clearer contract. ReleaseResources may run scripts that take a new reference to the dying item. The item must then survive until that holder lets it go, and that second DeleteSelf must delete without releasing again. The doc comment should state this, and the implementation has to track that the release already ran.

CHILD_LIST should read like a standard container, so I will rename reset to set_null (reset is easy to confuse with the REF_PTR call on an entry) and EraseFirst to erase_first. The private NOT_A_CHILD constant is just another spelling of the list's npos, so the visit loops should use CHILD_LIST::npos. In the reverse visit, the old loop relied on std::min(end, 0) - 1 wrapping to NOT_A_CHILD when the list had emptied. I will test for an empty list up front instead, which behaves the same and does not depend on the wrap. Every caller of reset and EraseFirst must be renamed, and `<functional>` is needed for std::function.

Tests should pin down several things. After random links and unlinks over shared items, every item's child-height counts must match its children. Linking a slide must be refused and leave nothing changed. An item taken up again during its own release must be released once and deleted once. Consumers reached through texture links must show up in the show walks.